Compaction is still tied to the single all-purpose open-repository type, even though the code is moving to separate read and write access. It should run on a write handle. Its moved-block windows should sit in page-aligned buffers rather than plain byte vectors, so block I/O stays aligned.

The compaction header includes open_repository.h, and CompactAndClose takes an OpenRepository&. Elsewhere, recovery and delete/restore are being split. A RepositoryReader serves lookups such as LiveInternalEntries, and a RepositoryWriter serves anything that rewrites the directory or the file. Compaction replaces the directory, sets the append position, writes journal checkpoints and closes the file, so it plainly needs the writer. I switch the declaration to RepositoryWriter& and the include to repository_writer.h. Keeping OpenRepository around just for compaction would leave a second write path alive.

In the implementation, BlockMover and FinishAndClose take the writer too. I also move the window storage to filesystem::PageAlignedBuffer. Its size is probably not the logical length, so window_bytes() should return a span cut to window_.window_length. The checkpoint write gets an explicit span of the same length. An empty window buffer needs explicit zero-size construction. Resume now takes a PageAlignedBuffer, so the journal-restart caller probably needs updating. Tests should check that a resumed compaction hands back exactly window_length bytes.